When I feed the interactive beam program a script on standard input, the output is full of menu text, input prompts and the pause after the results (g) and after i. That makes the real results hard to read and hard to compare in tests or pipelines. I want a command-line switch, --ruhig, that makes the dialogue print only results and messages while computing exactly the same thing. With a beam file it has no dialogue, so the switch should simply do nothing there. Help and usage text should mention it.

Today the command-line parser knows the options --bericht, --punkte, --einheiten, --titel, --grenzwerte, --faktoren, --lastfall, --als-datei, --help and --version, each with a code in OptionCode and an entry in kOptions. There is no way to silence the dialogue. The results command prints everything through the general print. So a scripted session carries the menu, the prompts and the "press a key" pauses along with the values.

I'll add a no-argument long option "ruhig" with its own OptionCode, and have parse_command_line set line.quiet = true. The dialogue can then tell apart output that is always wanted from output that exists only to guide a person. In cmd_results the header and the w/p/M/Q lines, plus the left-beam hint, move to print_result, which still prints under --ruhig, while plain print, the prompts and pause() probably go silent. I'd rather not add a separate script mode or post-filter the output, since what counts as a result is a fact of each command. A flag on the CommandLine keeps the choice in one place. With a beam file the flag has no effect, so I won't reject the pairing, and the help text says so. I still need to check how quiet reaches the print helpers and pause.

The help text gets a paragraph for --ruhig, and the usage text gets "[--ruhig]" before TRAEGER.toml. That usage string is copied in the tests, so every copy must change. Tests should check that "--ruhig=ja" fails with "--ruhig nimmt keinen Wert" and that --help lists the option. They should also check that a quiet run prints the results block without the pause, so the test helpers need a results_block next to results_text.